Secondary windows and their tests reach into the main window through its concrete members. They use a public `opt` field and pass bare integer codes to `HandlingsInfo`, where 0 means copy and 5 means rename. Nothing at a call site shows which message will appear. Every caller is also tied to the whole main form. We want the main window to offer a narrow host interface with named status-message kinds, so shared windows can be reused and tested against it, and callers read clearly.

Right now `Tmainform` exposes `opt` as a public field. `HandlingsInfo(int hNumber, int aAntal)` picks its sentence by a magic number: the comment says "code 0 copy ... 5 rename", and the paste code passes 3 or 2 depending on whether it moves. `extform.h` lives under app, and other windows include the main form directly. I am moving the shared pieces (extform, aboutbox, launcher, mainoptions, typeliste) under `shared/`. `Tmainform` will implement a `MainHost` interface with accessors such as `opt()`, `funk()`, `launcher()` and `mapper()`. The integer codes become a `StatusTekster` enum. I chose an accessor over keeping the public field because the `MainHost` interface hands out the options through a virtual function, so `opt` has to become `opt()` backed by `m_opt`. `HelpInfo` gains a `lukFoerst` flag that current callers pass as false.

Every caller has to follow. MainCommands copy, paste and remove, the two TreeDragDrop paste paths, and the existing tests all need the enum names in place of the numbers. The tests also switch to `opt()` and include `shared/extform.h`. The mapping must stay exact: Kopieret for 0, Klippet for 1, Indsat for 2, Flyttet for 3, Slettet for 4. The existing hint test should still produce "Der blev kopieret 3 elementer." and "Der blev klippet 1 element.", which pins that the enum selects the same sentences as the old codes did.